During a picture transition, the outgoing picture of a layer should stay where it was while it fades out. When the new picture is on the same key as the old one, the old picture instead gets placed using a key value that is not a real key. It then shows at the wrong position and depth for the length of the fade. Same-key changes should fade in place.

In RenderTransition2To4, both the crossfade branch (the second instance of the quad) and the branch that fades out `previous` place the old picture at `layer.KeyPoint(layer.previousKey)`. Its depth is `cameraDistance` minus `LevelOf(previousKey)`. When the change stays on the same key, `previousKey` is probably left at -1. That means `KeyPoint(-1)` and `LevelOf(-1)` look up entry -1 in `keyPoints` and `levels`, which is not a real key. The old picture lands at the (0, 0) point and level 0 that a missing key is entered as, instead of where it stood. The sentinel should resolve to the current `key`.

I'd rather put that rule in one place on LayerRecord than repeat `previousKey != -1 ? previousKey : key` at four call sites. I'll add a const accessor, KeyBeforeChange, and use it for both the point and the level in both branches. The -0.1f depth offset, alpha and scale handling stay as they are. Other readers of `previousKey` elsewhere may need the same treatment and still need a look.

A test should show that a same-key transition fades the old picture at its own position, not at the (0, 0) point and level 0 that a missing key is entered as. Separately, the overlay's `maskShader` has to be wired up so that timed fades without a mask cover the whole old screen.